The record page shows, for each exercise and level, the share of puzzles solved at the first try, but not how that share changes from week to week. A grown-up cannot see whether a child is improving. The page should also show first-try results for each exercise, week by week.

The page test builds a record and checks that the exercises table has a single row. That row's exercise starts with "6. " and its first-try column reads "0 %". The help label names that exercise. The test then switches to the second child. The page is getting a per-week table with the columns Week, Exercise, Solved and FirstTry, filled from the summary's weeks. Each week runs from Monday and holds the puzzles solved and the ones solved at the first try, for each exercise. A chart goes with it. The summary test already compares those weeks with counts worked out by hand. What is left is to prove that the page puts them in its table.

I read the table through a weeksTable() accessor, the same way the test reads the other tables. For this child I expect exactly one row. The Solved column should read "6", and the first-try column should read "0 %", in the same percent form as the exercises table. I place these checks next to the exercises-table checks, before showChild(1), so they cover the same child. I leave the week cell unchecked because its text depends on today's date.